When a start-up error log cannot be deleted because another program holds it open, the user gets a "Löschen fehlgeschlagen" message. The test for it checks only a few fragments, so the rest of the wording can drift unnoticed. That includes the Windows error number and what happens to the log afterwards. The message should be pinned exactly: the full path, the reason with its error number, and a note that the log is offered again at the next start.

In ALogThatCannotBeDeletedIsToldWithItsNameAndReason, the test first writes two logs. It then opens ERROR.LOG with no sharing so it cannot be deleted, and captures the text of the failure dialog into told. It asserts that the handle is valid and that the script succeeded. It then searches told for the heading, for the path followed by the reason "Die Datei wird von einem anderen Programm verwendet.", and checks that "ZYQ" does not appear. Those searches accept any extra or missing lines around the fragments. They would not notice if the "(Fehler 32)" suffix were dropped, or if the closing sentence telling the user the log comes back at the next start were missing. The settings message elsewhere already states its error as "(Fehler 5)", and this message should match that form.

I will compare told against the whole expected text in one EXPECT_EQ. On a mismatch, the failure output then shows both strings, so the fragment checks and the "ZYQ" check become redundant. The separate handle and script asserts probably add little. If the handle could not be opened, the log is deletable, no dialog appears, and told stays empty, so the equality fails anyway. One detail in the literal needs care: "\xE4" has to be closed off before "chsten" begins. Otherwise the hex escape swallows the following "c". The checks that Error.log still exists and that the ZYQ logs are gone stay as they are.